The simulated pass-through handle does not follow the transfer contract the real backends are meeting. It passes malformed requests straight to the device, forwards a data direction and buffer when the length is zero, and ignores a zero time-out. It also reports no residual. Tests against the simulator should see what a real OS handle would report, so that callers can rely on one contract everywhere.

Execute in the sim bus handle checks only attached(), returning NoDevice when nothing is attached. Otherwise it forwards cdb, dir, data, length and timeoutMs unchanged to device_->HandleCommand. TransferResult now carries residual, and the SG_IO and Windows paths substitute kPassThroughTimeoutMs for a zero time-out. The simulator does neither of these things. A null cdb, or a nonzero length with a null buffer or DataDirection::None, would reach the simulated device even though no OS would pass such a request on.

I refuse those requests first, before the attached check, as OsError with osError = EINVAL, because that is how the OS refuses them. That needs <cerrno>. When length is 0 I clear dir and data so that no data phase is modelled. Since the simulated device moves a whole data phase or none of it, I derive residual from ok(): 0 on success, the full length otherwise. NoDevice and refusals also report the full length. Tests should pin down the EINVAL cases, zero-length normalisation, the default time-out reaching the device, and residual on success, on failure and when detached.